A host that runs deduplication in one match mode and then in the other (for example fingerprint, then title and album) without calling DedupeDealloc in between ends up with missing groups and leaked memory. Both kinds of group key end up in the same group map, and the map then drops entries. Mixed-mode runs should keep every group and free everything on dealloc, as single-mode runs already do. This needs test coverage under the existing leak checks so it cannot come back.

The group map is keyed by GroupKey, which carries either a text key (strKey) or a fingerprint (pFinger with nFingerLen). When a host switches modes without DedupeDealloc, both kinds sit in one ordered map. The comparison between a text key and a fingerprint key is inconsistent: each one tests as less than the other. That breaks strict weak ordering, so the tree misplaces or loses nodes. Groups go missing, and the memory behind them is never freed. The comparison fix belongs with GroupKey, probably in engine/records.h. I want the order between kinds decided up front by which kind the key is, so a mixed pair always has exactly one direction. Same-kind comparisons should keep their current behaviour.

One option is to clear the map or force a dealloc whenever the mode changes. That would paper over the ordering bug and silently change what a host gets from consecutive runs. Any other container that relies on the same operator would also stay exposed. Fixing the ordering itself is the narrower change.

I want two tests. A direct one builds one text key ("Morning Theme") and one 30-element fingerprint, then checks that text < finger and finger < text disagree. That needs cstdlib for malloc and the records header for GroupKey. An end-to-end one is parameterised over the existing LeakTest modes. It runs the parameter mode, then the other mode, then the parameter mode again, with no dealloc between runs. It checks that GetGroupIdCounts is at least the corpus piece count, then deallocs and calls ExpectNoLeak, so the leak sanitizer build catches any dropped node. Who owns the malloc'd fingerprint in the direct test still needs a look, so the test neither double-frees nor trips the leak check itself.